When a student submits a new birthday and leaves the birthday editor before the server answers, the server saves the date but the profile never hears of it. The profile keeps showing the old birthday and constellation until it is reloaded. The presenter should learn the new constellation and age whenever the service accepts the update, whether or not the editor is still open. The editor's own success message, its close and its failure handling should behave as they do today.

Right now `submitBirthday` builds the update request through `flattenMap(ZTResponseSignal::afterProgressOf(this))` and subscribes once, with the editor as owner. That single callback does two things: it tells `delegate_` through `userInfoBirthdayDidSelectedWithConstellation`, then it shows the success hub, which closes the editor. Because the subscription belongs to the editor, it goes away when the editor goes away. If the student backs out early, the delegate call is lost with it. The progress hub can also be replaced by another screen's toast, so the student may not be held on the editor until the reply arrives.

I'll split the reply between two listeners, the same way the text editor, label and academic-form controllers are being reworked. I call `replay()` on the signal so the request runs once and both subscribers get the same result, rather than possibly firing a second update. One subscription is owned by `ZTRootSwitches::owner()`. It captures `delegate_` by value as `target` and reports the constellation and age if `target` is still set. The second subscription stays owned by the editor and keeps the success hub, `returnForward`, and the error path, which resets `submitted_`, logs and toasts. I subscribe the owner-held listener first, so the delegate probably still hears before the success message starts, as it does today. I also need to include ZTRootSwitches.h.

The owner-held listener has no error handler. I should check that subscribing without one does nothing unexpected on failure. A test should cover three cases. If the student leaves before the reply, the delegate is called exactly once. If the student stays, the delegate is called once, then the success hub shows and the editor closes. On failure, the delegate is not called, `submitted_` is cleared and the toast appears.